The Schedule command under Configuration is greyed out, and so is its toolbar button. Users cannot set up automatic backups, and the timer meant for schedule checks does nothing. They want to open a Schedule Backups dialog from the menu and have scheduled backups run when they fall due.

This header holds the resource identifiers that dialogs look up by number: panes, the restore dialog's kStopRestore and progress bars, and so on. Nothing here names a schedule dialog yet. The menu entry for kCommandSchedule is disabled, and OnTimer's default branch ignores the schedule-check timer. Before OnSchedule can build the dialog and tests can find its controls, the dialog and each control need fixed ids in the same style as the others. The controls are an enable switch, daily/weekly/monthly choices, a backup-set field with Browse, hour and minute, seven weekday boxes and a day-of-month field.

I give the weekday boxes consecutive ids starting at kScheduleMonday, in calendar order through Sunday, so code can index them as base plus offset. A comment has to record that ordering. The new ids must not clash with the existing ones in this file, and that still needs a check. A test should pin down that the menu item and button are enabled and that each id finds its control.